The live view in the server window can show stale information. When the controller connects or disconnects but the raw reading and the published values stay the same, the view does not repaint, so it keeps showing the old connection state. The same happens after the config file is reloaded: a new mode or new null zones do not appear until some reading changes. The view should always reflect the current connection state and the current settings.

ShowReading bails out early when the new RawReading and PublishedFrame are byte-identical to the ones last painted. Otherwise it stores them and invalidates the strip from the top of the client area down to kFeelPanelTopPx. That guard only looks at the reading and the frame. But the painted text probably also depends on gServer.connected and on the loaded config (mode, null zones). So a connect or disconnect with unchanged values, or a ReloadConfig, leaves the picture wrong. ShowFeelSettings refreshes the feel panel's own controls, which paint themselves, but nothing invalidates the text area above them.

I'll add a shownConnected field beside shownReading and shownFrame. ShowReading will compare it with gServer.connected and update it along with the other two. Caching the config inside ServerState as well would be heavier, since a reload is rare. There ReloadConfig can just invalidate when the live view is showing. I'll move the rectangle and InvalidateRect call into a small helper so both callers invalidate the same region, and the panel below stays untouched to avoid flicker. When the view is hidden, nothing is invalidated in either path. Since ShowReading returns before updating its cache, a hidden view means a change gets noticed once the view is visible again. Tests should check three things: toggling connected with identical readings triggers one repaint, a reload while the view is visible repaints, and a reload while it is hidden does not.